The main window and the About box are tied together by a window-specific platform object. That object wraps the desktop dialogs together with the comment box, and the About box takes the whole dialogs service only to open the home page link. Opening an address should be its own small service. It should be injectable into the window and the About box, and a test should be able to replace it without faking every dialog and message.

Right now Form1 takes an optional Dialogs* and falls back to its own QtPlatform. It then builds a WindowPlatform from the dialogs and CommentTXT_ and keeps it in commandPlatform_. The header pulls in platform.h and forward-declares WindowPlatform. About likewise holds a Dialogs& even though the link click is probably its only use of it. The coupling is wider than needed. A test of the About link or of window commands has to stand up a full Dialogs fake. So I'm giving Form1 a third optional constructor parameter, an AddressOpener*. When the caller passes one, it is used. Otherwise the window owns a DesktopAddressOpener in ownAddresses_. This mirrors the existing ownDesktop_/desktop_ pair rather than inventing a new ownership pattern. Defaulting to nullptr keeps existing callers compiling. The header then includes dialogs.h instead of platform.h, and the comment describes the comment box as the commands' comment field.

Other pieces move with it. About's constructor takes AddressOpener& instead of Dialogs&. The window commands that used WindowPlatform probably need to take the comment box, dialogs and opener directly, and that still needs a look. The duplicated qt() and addLabel helpers in both files are a good moment to share them. A test should construct Form1 and About with a recording opener and check that a click on the About link hands it the home page address. It should also check that a window built without an opener still constructs and runs its load step.